The ternary in CreateLoggedInTable that checks whether the logged-in table already exists is wrapped in an awkward, deeply indented way that does not match the project's formatter. It should be reformatted consistently, with behaviour unchanged, so the formatter leaves the file alone.

At present the `if` tests `connection.remote()` and then either asks the connection via `hasTable(name)` or looks for the file with `sys::existsCaseInsensitive` on the joined folder path. The false branch's call is broken after its opening parenthesis and pushed far right under the `?`. The logic is fine. Only the layout is off: the formatter prefers to break before `?` and `:` and keep the file-system call on one line, which fits within the column limit. The matching test sources have similar wrap drift, such as a `WritePrintAudit` call and a comment line that runs too long, and those get reflowed in the same pass.

I am changing only whitespace and line breaks. I am not restructuring the condition, for example into a named boolean, because that would go beyond what the formatter asks for. Nothing about the early return or the table set-up changes. No new test is needed. The existing engine tests should keep passing as they are, and the formatter check should now come out clean.